The scheduler tests record each posted window message by a hard-coded name, and those names still use the old upper-case `WM_…` style: `WM_ZONE_REFRESH`, `WM_TASKS_CHANGED` and `WM_POWER_REFRESH`. The rest of the code now probably refers to these messages by different names, so the step logs no longer read like the code they describe. That makes failures harder to match up with the source. The recorded steps should name each message the way the message type does: ZoneRefresh, TasksChanged and PowerRefresh. The scheduling behaviour being checked must stay exactly the same.

The fake used by the scheduler tests turns each `PostMessage` call into a step string. It casts the `WindowMessage` to an index and looks it up in a small array of names, which a comment says is kept in enum order. If the index is past the end of the array, it records "message " followed by the number instead. Today that array holds `WM_ZONE_REFRESH`, `WM_TASKS_CHANGED` and `WM_POWER_REFRESH`. `StepsOfEachRuleInOrder` compares whole step strings built from those names, together with the time offset and the state letter (I, R, D), against its expected text.

The problem is that the logged names look like preprocessor message constants, while the message type is a `WindowMessage` that the code casts with `static_cast`. It is probably a scoped enum whose members are now named ZoneRefresh, TasksChanged and PowerRefresh. I still need to confirm the actual enumerator names before copying them. A person reading a failing expectation should be able to search for the logged name and find the enum member. With the current strings, that search finds nothing, or finds a stale constant.

I could switch on the enum in the fake instead of indexing an array. That would make the order comment unnecessary. But the array already exists, is short, and has a sensible fallback for unknown values. Changing only its contents keeps the fake's behaviour identical apart from the text it prints. The order must still follow the enum exactly: zone refresh first, then tasks changed, then power refresh. Otherwise every expectation would quietly pair the wrong name with the right index. I keep the "message n" fallback as it is, so an unexpected value still shows up in a diff instead of crashing.

In the test itself, I replace every expected occurrence of the three old names with the new ones in each case. That covers power-up, a full day, starting without the power-up seen, late start, stale close, and stale close instead of power-down. I leave the offsets, the other step kinds (`SendPower 05`, `SendAudioCom on`/`off`, `PlayTask # a.mp3`, `StopTask #`, `ClosePower`) and the state letters untouched. The "no late start while running" case expects an empty string, so it needs no edit. One detail needs care: the "stale close" expectation is split across two string literals, ending with "15 PowerRefresh " and then "D". The trailing space has to survive, or the concatenated literal stops matching.

Other tests that use the same fake probably also contain the old names in their expectations. I need to search the test sources for the `WM_` strings and update any I find. Otherwise those tests will fail purely on text. Comments or log formats elsewhere that mention the old names would also need a look, but only where they describe these recorded steps.

What the test should pin down remains the same as before: the order, timing and state of every step for each rule. That includes message posts interleaved with the commands at the same offset, such as `PowerRefresh` before `SendPower` at 0, and `TasksChanged` following `PlayTask` or `StopTask`. The only intended difference is the spelling of the three message names. If any case needed more than a name substitution to pass, that would signal a behavioural change I did not mean to make.